Nothing in the classroom session server's tests covers a database server that becomes unreachable partway through a test. If PostgreSQL drops while a pupil is answering, the pupil's page must not lose the answer. The server should refuse it with a clear "database unavailable" message, so the page keeps the answer and sends it again. Once the database is back, the resent answer should finish the run and be saved exactly once, even if the page sends it a second time because a reply was lost. A regression test should fix this behaviour in place.

The session tests already start their own PostgreSQL server through OwnPgServer, create a ScopedServerDatabase on it, fill it with writeServerDatabase, and drive a ClassSession through a Page that joins with a slip code and posts answers. Each answer carries an id made by answerId, so a resent answer can be recognised as the same one. The tests so far cover joining, registering and answering against a database that stays up. The case where the database disappears and then comes back is not tested. That is the case a classroom is most likely to hit, and it is where a dropped or doubled answer would hurt most.

I want one test that runs the whole arc against a real server, not a mocked connection. The connection factory handed to ClassSession is a lambda that calls Connection::openServer each time, so the session reconnects on its own once the server returns. I add the subject through a connection that lives in its own block, so nothing of mine holds the server open when it is stopped. The test picks Eysenck with this one subject and port 0. It answers items 1 to 56 and expects 200 for each. Then it stops the server with stopFast and sends item 57. The reply must be 503 with the exact text "Сервер не может записать ответ: база данных недоступна.", because the page relies on that status to hold the answer and retry. Pinning the text also keeps what pupils see from drifting.

After own.start(), the same answer with the same id must return 200 and finished true, since 57 is the last item. The test then sends it a third time, as a page would after losing the reply, and that must also return 200. The deduplication by answer id has to hold across the outage too, not just in the normal case.

The test checks the stored state at the end, not just the replies. loadRuns for the subject must give exactly one run. Its answers must equal eysenckAnswer for items 1 to 57 in order, so nothing is doubled or missing. RunsInProgress, read directly with adminValue, must hold no rows, so the finished run is not left behind as still in progress. I put the test in its own anonymous namespace as a plain TEST, named SessionDatabaseAway. It needs a server it can stop and restart, so it does not fit the SessionOnBoth parameterisation. If the server code does not yet map a lost connection to 503, or does not reconnect, this test will expose that, and those parts will need a look.